Today xeqhost can only import routing tables captured from real routers into an existing model. It has no way to build the model itself from the routers' configurations. Users with a lab of FRR and IOS routers have to write the model JSON by hand.

I want a command that reads those configuration files or folders into a model. It should link interfaces that share a subnet, and report what it read and which lines it skipped and why. The point is that a real network can be modelled directly from its configs.

The command table in this file dispatches each subcommand name to a function in the xeqhost namespace. Each entry also carries a usage text and an example. The header declares the run functions next to their sources, for example run_import_routes in import_routes.cpp. Nothing yet turns configurations into a model. I am adding run_import_configs, declared beside the others with its source in routing/import_configs.cpp, and registering it as "import-configs" right after import-routes. The two commands belong together, and a separate tool would split the help.

The help text is the contract, so it has to state the edge cases. A PATH can be one file, one router's folder of FRR per-daemon files, or a folder of routers. The dialect is recognised from the text, not from a flag. Three or more interfaces in one subnet go through a switch. --topology wins over subnet matching for the interfaces it names. The default output is NAME.json, and NAME defaults to the first path's name. Exit status 2 means nothing was written, and --strict makes any unreadable line fatal. The example points at a fixtures folder called mixed, which should exist with both dialects. Tests should cover dialect detection, subnet linking including the switch case, topology override, the strict and unreadable-path exit codes, and the per-line skip reports.